When a directory listing fails partway through, the tool stops quietly, as if the directory had simply ended. The debug/list output should say that the directory could not be read to its end, and give the reason. The entries already listed should still be backed up, so users know the backup may be incomplete.

Today the fake directory's next returns false both when it runs out of entries and when its injected "next" fault fires. The driver can't tell those cases apart, so a failed listing looks exactly like a finished one. The real platform probably has the same blind spot. I'll give the directory interface a listing_error query that returns an empty string on a clean end and a reason otherwise. I'm choosing that over changing next's return type, since every caller already loops on a bool. The fake only marks itself failed when the fault fires while entries remain. The driver should ask listing_error after the loop and print "  the directory could not be read to its end: <reason>". The real platform implementation still needs checking.

For the test, I'll arm a "next" fault two calls ahead in list-only mode and run the backup. I'll check that the message appears with "refused by the test". The earlier entries should still be processed, not dropped. Afterwards I'll clear fail_at and reset list_only so the later cases run unchanged.